The end-to-end tests start the real player in a private environment: its own runtime and home folders, an offscreen display and a GStreamer cache that is already built. They wait for the hand-off socket, run a second instance, stop the first with a signal and ask the sound server whether it plays. All of that is private to one test file, so any other test that needs a real running player has to copy it. The helper should be shared by every test, and the check for a stream on the sound server should be asked of the player itself.

Today the end-to-end test file opens with an anonymous-namespace class, Player, and a free function, playsOnSink. Player holds a reference to the ProgramDirFixture, the runtime folder and the installed program path. Its environment() method points XDG_RUNTIME_DIR at the test's folder. It also gives HOME, XDG_CONFIG_HOME and XDG_DATA_HOME a home inside that folder, because the start writes file associations. XDG_CACHE_HOME keeps pointing at the real cache when it is unset, so the GStreamer registry is reused. QT_QPA_PLATFORM is set to offscreen, and extra variables from setVariable are added on top. start() launches the first instance with forwarded channels. It then polls for the "Quillon" socket in the runtime folder for up to 60 seconds and gives up early if the process dies. runSecond() runs another instance to its end, and terminate() sends a signal and returns the exit code, or -1.

The trouble is where this lives. Because it sits in an anonymous namespace in one .cpp, no other test can start a real player without copying about ninety lines of environment setup. That setup is easy to get subtly wrong. If a copy leaves out the private HOME, the test writes associations into the developer's real home. If it leaves out XDG_CACHE_HOME, every start rebuilds the registry. The single-instance work that changes alongside this, with the re-listening watchdog and the cache-based runtime fallback, probably makes more process-level tests likely, so a shared helper is worth having now.

I will move the class into a support header next to ProgramDirFixture and name it PlayerProcess so the name says what it wraps. The call sites change only in the type name and the sound-server check. The constructor still takes the fixture and the runtime folder, and setVariable, start and terminate keep their meaning. I will also turn playsOnSink(pid) into a member, playsOnSoundServer(). Every caller was passing player.pid() anyway, and a method avoids handing a raw pid around to tests that should not care about it. It still runs "pactl list sink-inputs" and looks for the process id in the application.process.id property. I could have left playsOnSink as a free function in the header, but tying it to the process it asks about reads better inside QTRY_VERIFY_WITH_TIMEOUT.

Some details must come along unchanged. The 10-second start timeout, the 60-second wait for the socket, the early return when the first process has already exited, and the 30-second limits in runSecond and terminate should all stay as they are, or the existing tests change behaviour. terminate must still send through ::kill with a chosen signal, because signalsSaveSettingsAndPlaylist passes the signal number. The header therefore needs the signal and process includes, and the end-to-end file may be able to drop some of its own includes. I still need to check which ones the rest of the file uses.

The build also has to change. The support directory must be on the include path for this test, and if PlayerProcess gets a .cpp it has to be compiled into each test that uses it. I will check the CMake for the test targets. Since the helper is no longer file-local, it should not reach a second player through a member reference that can dangle. The fixture reference is fine as long as tests create the fixture first, which they already do.

For testing, the four existing end-to-end cases are the check. They are the second-instance hand-off, saving on a signal, the damaged playlist and the first start with a fresh registry. All of them should pass with only the type renamed and the playsOnSink call replaced. That shows the move kept the behaviour. No new assertions are needed for a pure move.